The polyhedra library ends the whole process itself. It calls exit() or abort() when it runs out of table space, gets inconsistent arguments, or hits a broken invariant. Because of this, the driver cannot flush its buffered printer output first, tests cannot check these stops, and embedding callers lose control. The library should report these conditions to its caller instead of terminating.

Right now poly_exit flushes stdout, writes the message on stderr, and calls std::exit(status). poly_abort does the same but then calls std::abort(). A few call sites in cherni print their own diagnostics first, including matrix dumps and a printf of nbeq/nbline, and only then call poly_abort(""). Since the process dies inside the library, the driver's formatted printer never gets the chance to flush, so its output can be lost or end up out of order. I'll split the two kinds of stop. Stops the caller can cause will throw a LibraryExit that carries the status, the message, and any raw output. The driver's report_uncaught then flushes the printer, writes the message on stderr, writes the output on stdout, and returns the status. Broken invariants will throw Failure. That way they print like any other uncaught internal error, and the driver's existing handler returns 2 for them.

The n < 1 check is duplicated in cherni_add_dimensions and check_extension, so I'll move it into one cherni_check_extension. The invariant texts lose their trailing newline, and the matrix dumps go away. The cstdlib include is no longer needed. Tests should pin down the exact status and message for table-space and creation stops, and the failure text for an inconsistent dimension. Shared helpers like stop_of and internal_failure_of will make those checks easy to write.